When OK finds a data grid cell holding text that is not a number, the message should name the cell by row and by its column header, for example "Row 3, Spacing". For DC grids, the name of column 2 must match what its header shows for the array type (n, AB/2 or Spacing), so the user can find the cell to correct.

GRIDDCARRAY currently decides column 2's header text in place. For the dipole arrays it writes the literal "n" with quotes around it. For the others it writes "AB/2" for Schlumberger and "Spacing" otherwise. The resistivity and VI editors now want to name that column in their cell messages through their own column_name helpers. If they each copied the choice, the wording could drift away from the header. So I move the decision into a GRIDDCSPACING function declared in the header, which needs <string>. It returns n for DIPOLEDIPOLE and POLEDIPOLE, AB/2 for Schlumberger and Spacing for the rest. GRIDDCARRAY then builds its labels from it, adding the quotes only in the dipole branch, so the headers stay as they are now.

One edge case is the pairing of the condition that shows the dipole-length field with the function's dipole test. I still need to check that the condition picks exactly those two types, or a header could read Spacing while the dipole field shows. A test should check the header and the message name for each array type.